Reading JSON arrays with many plain numbers is slow, because every number is taken in one byte at a time. Plain numbers should be read faster, but nothing a caller can see may change. Every number form must still give the same value and type: integer or float, negative zero, out-of-range integers clamped to the long limits, exponents, a trailing point, and a stray control byte inside a number. Malformed or truncated input must also give the same error description, with the same line, character position and quoted text. Callers depend on both the values and those messages.

Today the parser takes a number one byte at a time. The existing tests pin down a lot of behaviour that comes from that loop. Truncated input such as an object that stops after a number ends in a "parsing number" error that reports the exact line and character. Each error quotes the text read so far. I want a quicker route for the common case: a plain integer or decimal that ends at a blank, a comma or a closer. Every other form should drop back to the existing byte-wise reader, so its quirks stay untouched.

I am not swapping the whole reader for a library conversion like strtod. That would change things callers see. It would decide long versus float differently, and it would not clamp huge integers to LLONG_MAX and LLONG_MIN the way the tests expect. It also would not skip a control byte inside a number, so "3\x01" followed by "4" would no longer read as the long 34. And the error positions would drift. A narrow fast path that only accepts forms it fully understands, and hands off everything else, keeps those rules in one place.

The hard part is the boundaries. A run of numbers read in one step still has to advance the line and character counters exactly as the byte loop does, newlines included. It also has to leave the quoted context text right, so that a fault just after the run is reported where it always was. So I want error cases placed right after such runs. "[1, 2, 01]" must still give "syntax error in array" at char 10. A lone minus in "[1, -, 2]" must fail at char 7. "[1, 2,\n3, 4 x]" must report the missing comma or bracket on line 2, char 7, with the text showing the newline folded into a space. A truncated "[1, 2.5, 3" must still end with "parsing number" at char 11. That one matters because the fast path must not accept a number that merely runs out at end of input.

For values, I will check several groups. The first is zero and negative zero (both long 0), small negatives and simple decimals. The second mixes separators: no space after a comma, a tab, a newline, and a space before a comma. The third holds forms that must take the slow path: an exponent, a bare "1.", a capital E with a negative exponent, and the control byte case. The last is overflow clamping in both directions next to a large value that still fits. The comparisons use exact equality, which is fine here. All the chosen decimals are exactly representable, or come from the same conversion the slow path already uses.

Nested arrays matter too. A closer right after a number must end the inner array and not be eaten by the fast path, so I check the inner counts and the trailing 4. A dictionary value followed by a comma or closing brace has to end the same way. I will read "a" as a long and "b" as a float through the dictionary getters.

The parser source is where the real work lands. I still need to check how it tracks position and builds the context text, so the fast path updates both the same way. The test file only needs the new cases and an include of climits for the long limits.